When the console runs in JSON style, every progress poll probably turns into its own "progress" event, so a fast stream of polls floods stdout with near-identical lines. JSON progress events should come out at most once a second, with one event covering a burst of quick updates.

ConsoleView in JSON style probably writes a progress event whenever setProgressPosition or batchProgressChanged arrives. The polling that drives these calls runs much faster than anyone reading the stream needs, so consumers get dozens of redundant events. I want a time-based limit in the JSON path: write a progress event, then drop later ones until at least a second has gone by. I'd rather throttle by time than by percentage steps, because the poll rate and the granularity of the fraction can differ from one job to another. The first update still has to be emitted so a consumer sees progress start. Row and batch start events stay unthrottled. The plain and interactive styles probably need a look so the limit doesn't leak into them.

The test sets up two files in JSON style and starts the batch and row. It sets a maximum of 100, then makes 50 quick position and batch-progress updates, far faster than once a second. It counts the "progress" events in the output and expects exactly one. The second bound holds only if the throttle counts time from the first emitted event, and the burst finishes well inside a second.